This file does not match the project's formatting conventions. Its include order is unsorted, and the if/else in the loop puts each statement on the same line as its condition. Reformat it to the project's style so automated format checks pass and later diffs show only real changes, with no change in behaviour.

Right now the file includes base/assets.h and base/embedded-file.h before app/shell_core.h, which breaks alphabetical order. The lambda in AccessList::builtIn also has a two-branch if/else in its loop, with each body on the same line as its condition. That layout probably comes from hand editing. One of the other files being reformatted at the same time (the SCTP transport) shows that the formatter splits if/else bodies onto their own lines when an else is present. So I'll run the formatter rather than hand-tweak this file, which keeps it consistent with the rest of the tree.

Behaviour does not change. The starts_with("/permissions/") check still comes first, the "/desktop.json" comparison stays the else branch, and both still move the decompressed text. Moving the include is fine only if the headers don't depend on each other's order; I should confirm that with a build. No new test is needed. The existing AccessList tests should pass unchanged, and the format check should come back clean.